The smoother now picks its model sigma from each flight by default, and the stored "Sigma.Model" value applies only when that automatic choice is turned off. The test that records every text output of the tool, in metres and in feet with the smoother off and on, does not cover the path that uses the stored model sigma. A later change could break that path without any recorded output changing. Outputs with the smoother on and the automatic choice off should be recorded and checked by name as well.

Today EveryOutputInBothUnitSystemsIsAsRecorded loops over units "0" and "1" and over a smoother flag "0" and "1". It builds two "--set" pairs, one for Units and one for Alt.Polynome. For each of the example files and logs it hashes each run's output with SHA-256 and writes a line that names the Units and Alt.Polynome values. Once the smoother has its own per-flight sigma, with Sigma.Auto defaulting to 1 in the settings, the "on" case only exercises the automatic path. Turning Sigma.Auto off is the one way the stored Sigma.Model is still reached, so it needs a third variant.

The smoother variable is only a C string that gets substituted into a fixed template. Adding a third value to that would need a second nested loop or special-casing. I would rather make each variant a QStringList of setting assignments: {"Alt.Polynome=0"}, {"Alt.Polynome=1"} and {"Alt.Polynome=1", "Sigma.Auto=0"}. Each entry gets its own "--set", appended after the Units pair. The combination Alt.Polynome=0 with Sigma.Auto=0 is not worth adding, probably, because with the smoother off the sigma choice should have no effect. The record line then joins the variant's assignments with spaces in place of the fixed "Alt.Polynome=%2". That keeps the existing lines' text exactly as before, "Units=0 Alt.Polynome=1 …", so only genuinely new lines appear in the diff. The header comment also needs to mention the third variant.

The recorded tool_outputs.txt will gain the new Sigma.Auto=0 lines, and it has to be regenerated with NIVRA_RECORD_OUTPUTS=1. I then need to check that the diff holds only additions plus any intended changes to the automatic-sigma outputs. This relies on the tool accepting "Sigma.Auto" through "--set" by that name, which the settings change appears to provide.